The fuzz harness does not build cleanly: when it builds a note on/off event, the event type comes from a runtime choice, and brace-initialising the event header with it is a narrowing conversion. Some compilers reject this and others warn. The harness should compile without it, and fuzzing behaviour must stay the same.

In `addEvent`, the `kind == 2` branch fills `ev.header` by brace initialisation. The type slot gets `in.ConsumeBool() ? CLAP_EVENT_NOTE_ON : CLAP_EVENT_NOTE_OFF`. The CLAP event constants are probably plain enum or int values, so the ternary yields an int. Because it depends on the fuzzer input, it is not a constant expression. The header's type field is a narrower integer, probably `uint16_t`. List initialisation forbids narrowing from a non-constant int, so Clang treats this as an error and GCC at least warns under `-Wnarrowing`. Other brace-initialised headers that pass a single constant that fits are probably fine, but they still need a look.

I could assign `ev.header.type` separately after initialisation, but an explicit `static_cast<uint16_t>` around the ternary is the smallest fix and keeps the aggregate form. Both note values fit easily in 16 bits, so nothing is truncated and the generated bytes do not change. A build with strict narrowing checks is the real test. The fuzzer should still emit the same note-on and note-off events for the same input.